The dialogs reach the main window (help, event log, model and version selection) through a single process-wide hook object. The window registry fills it in when the main form is created and clears it in its destructor. The tests overwrite it in a fixture constructor and clear it again in the destructor. The project commands fall back to it when no hook of their own is set. This global coupling makes ownership unclear and lets tests leak state into each other. Each dialog should get the main-window hooks from whoever creates it, and nothing should depend on shared global state.

Today `WindowRegistry::create`, while building the main form, resets `DialogHooks()` to a fresh `TDialogHooks`. It then sets `GetHelp` to call the lifecycle, `LogEvent` to call the session, and `SelectModelAndVersion` to call `peers->ShowSelection()` and then `lifecycle->UpdateStatusPanels()`. The destructor resets `DialogHooks()` so nothing can call into the windows after they go away. `ProjectCommands::NewClick` uses its own `selectModelAndVersion` hook when one is set and otherwise falls back to `DialogHooks().selectModelAndVersion()`. The dialog tests set and clear the same global around every test.

The trouble is that the global is the dialogs' route to the main window for help, event log and model selection. Every consumer reads hidden state. Who owns it, and when it is valid, depends on construction and destruction order. A test fixture that forgets to clear it leaks into the next test. I want the registry to own its hooks as a member, `m_dialogHooks`, and to hand them to each dialog it creates.

I also need the hooks to exist before anything copies them. So I build `m_dialogHooks` right after `m_peers` and `m_lifecycle` are created and `setLifecycle` is called, before the project hooks are assembled. That way I can set `projectHooks.selectModelAndVersion` to `m_dialogHooks.SelectModelAndVersion`, and `ProjectCommands` no longer needs its fallback. `NewClick` can simply `call(m_hooks.selectModelAndVersion)`, the include of the dialog hooks header goes away, and the hooks-struct comment drops its "default: DialogHooks()" note. The lambdas capture raw `lifecycle` and `peers` pointers plus the session address, exactly as before. The update dialog's settings stay unhooked, as the existing comment says.

Where the registry makes dialogs, the `PSetup` branch stops returning a `TPSetup` directly. It keeps the pointer, calls `controller().setDialogHooks(m_dialogHooks)`, and then returns it. `CtrlMeth` gets the same call next to its existing `setLinkSettingsCommand` wiring. Those controllers must grow a `setDialogHooks` that stores a copy and uses it in place of the global. That lives in other files, and any remaining reader of `DialogHooks()` needs a look, since other dialogs built by this registry may also call it. Copying is fine because the hooks are plain function objects.

The line in the destructor that resets the global goes away, since there is nothing global left to clear. One caveat deserves a check. A dialog that holds a copy of the hooks and outlives the lifecycle or peers would call through dangling pointers. Previously the destructor reset at least cut that path for global readers. Dialogs created with `owner` are probably parented and die with the form, but I should confirm that teardown order. An unset `std::function` inside a copied hook has to be tolerated by the controller, as the update settings already are.

For tests, the fixture constructor stops touching a global. Instead a `recordingHooks()` helper builds a `TDialogHooks` that appends help topics and events and counts model selections. Each test passes it to the controller under test, as the `TCtrlMeth` fixture does after creating the window. The tests should pin down three things: a dialog given recording hooks reports help topics, log events and model-selection requests through them; a dialog without hooks does nothing and does not crash; and `NewClick`, once the project information is accepted, calls the project hook exactly once and then updates the status panels.